Each page's note builder, for the BDS page and the EC2 page, carries its own private copy of the same small helper. That helper builds a note from a tag, a sentence, the code's formula with the page's values, and an optional contradicted verdict. It formats the text as "<tag>: <sentence>". If the format or the note's fields change, every copy has to be edited in step, and a missed copy would make one page's notes read differently from another's. I want one shared definition that all pages use, with every note's text, formula and contradicted verdict kept exactly as now.

In bdsNotes a local lambda, add, captures notes by reference. It takes a tag, a sentence, a formula and an optional contradicts name (empty by default). It pushes a PageNote whose text is the tag, a colon and a space, then the sentence. The formula is moved in and contradicts is passed through. The function calls it twice. The first call is for kNoteAboveFbmax, where contradicts is "verdict2" only when *withinLimit holds and empty otherwise. The second is for kNoteBarsBelowFb, which contradicts nothing. ec2Notes defines a lambda with the same signature and body and calls it for kNoteTooThin, kNoteVRdMax and probably more. The duplication has no reason behind it. It just means the note format is defined in more than one place.

The natural home is the shared header that already holds the writer class and describes itself as shared across every page's notes. I will add a free inline function there, addNote. It takes the notes vector as its first argument, then the same four parameters as the lambda, with the same default for contradicts. Its body does exactly what the lambda did, so the output cannot change. The header then needs page.h for PageNote, plus <vector> and <utility> for std::vector and std::move. I include them directly rather than relying on whatever numbers.h pulls in.

One option would be a small class or a member of the writer that holds the vector, which would keep the call sites as short as add(...). I prefer passing the vector explicitly. The writer's job is formatting numbers with the page's separator, and tying it to a particular notes vector would mix concerns. A free function with the destination as its first argument is obvious at each call site, costs only one extra word, and needs no object to be built per page.

At the call sites, each add(tag, ...) becomes addNote(notes, tag, ...), and the arguments are re-indented to the new column. The long string concatenations themselves must come through character for character. Two details need care. The ternary that picks "verdict2" or an empty view must stay the last argument. The kNoteBarsBelowFb call must keep relying on the default empty contradicts. In ec2Notes the vector is std::vector<Ec2Note>. The shared function takes std::vector<PageNote>&, so I need to confirm that Ec2Note is an alias of PageNote, which it probably is, or the EC2 calls will not compile. Once both lambdas are gone, any other page builder with its own copy should be switched over the same way.

Lifetimes do not change. contradicts is a string_view, which previously pointed at a literal or at the empty view, and it still does. tag is a string_view to a constant. The sentence is taken by const reference and copied into the new string, exactly as before. Because the function is inline in a header, including it from several translation units does not break the one-definition rule.

A test should pin down the exact output for both BDS notes. The text should begin with the tag followed by ": ", the formula string should be unchanged, and the contradicts field should be "verdict2" for the above-Fbmax note when the limit check holds, and empty when it does not and for the bars-below-Fb note. The same kind of check on one EC2 note would confirm that the other page still formats notes identically.